If the index cannot be read as far as its record count (it is damaged, or of a shape this program does not know), the library is treated as half changed and changes are refused. Since a change rebuilds the index from the table anyway, such an index should not block changes.

Today IndexDisagreement returns a reason when IndexedRecordCount fails, saying the index "cannot be read". That reason is treated the same as a real mismatch between the table's record count and the index's, so a change waits until they agree. An unreadable index can never come to agree, so the library stays locked even though a change would build the index again from the table. I'll have IndexDisagreement return nothing when the count cannot be read, and keep a reason only for a real mismatch. AfterAJournalSetAside still wants to tell the user that the index cannot be read, so it reads the index once and checks IndexedRecordCount itself before it asks about disagreement.

The test starts from the library before a record delete and writes 0xFFFF as a 16-bit value into Songs.PX at 2048 + 4, the root block's last record. It then deletes record 1 and expects the visible files to equal those of the same delete on the undamaged library. That shows the change is not refused and that the index comes out rebuilt.